In the debugger, a breakpoint can only exist or not exist. Switching one off means deleting it, which loses its place. It should also be possible to stop only on a given hit. I want a breakpoints dock, reached with Alt+8 like the other debug docks, that lists every breakpoint. In it one can disable a breakpoint without removing it and set a hit count. The editor margin should show a disabled breakpoint as a hollow dot instead of the filled red one. The disabled state should follow the line as the text is edited, and F9 on that line should still remove it.

Right now the source view has a single breakpoint marker, kBreakpointMarker, drawn as a filled red circle in the debug margin. The margin mask takes that marker and the debug arrow. toggleBreakpoint tests MARKERGET against that one bit. breakpointLines walks MARKERNEXT with the same bit, and setBreakpointLines clears that marker and adds it back on every listed line. Scintilla markers move with their lines when text is edited. That is why breakpoints already follow edits, and I want the disabled state to do the same.

The simplest approach is to keep the enabled/disabled state in the editor as a second marker, not in a side table keyed by line number. A side table would go stale the moment someone inserts a line above. A marker on the same line moves together with the text. So I define kDisabledBreakpointMarker as another SC_MARK_CIRCLE with the red foreground and a white background, which gives a hollow dot. I also add a combined mask, kBreakpointMarkers, so code that asks "is there a breakpoint here" sees both kinds. The margin mask has to include both, or the hollow dot would never be drawn.

breakpointLines keeps its meaning, which is every breakpoint line whether enabled or not. The header comment will say so. Callers such as startProgram hand all lines to the controller, and the controller decides which ones are disabled. I add disabledBreakpointLines for the hollow subset. Both functions share a small private helper, markedLines(mask), so the MARKERNEXT loop is written only once. setBreakpointLines gets an optional second list of disabled lines that defaults to empty, so existing callers keep working. It clears both markers. For each line it adds the hollow marker if the line is in the disabled list and the filled marker otherwise. The lists are short, so a linear std::ranges::find is fine. I should check that <algorithm> is included.

There are some edge cases in toggleBreakpoint. A line with a disabled breakpoint must count as "had". F9 there must delete it, not add a filled marker on top of it. So the check uses the combined mask, and the delete removes both marker kinds. A line can then never carry both markers after a toggle. When adding, a fresh breakpoint is always enabled. A disabled line that also appears in the lines list gets only the hollow marker. A disabled line that is missing from the lines list is ignored, which seems right. The margin is shown only when lines is non-empty, as before.

Outside this view, the DebugMode side needs a BreakpointsPane dock that pushes its changes back through showBreakpoints into every followed view. The loop over m_followed now takes pairs. The controller needs setBreakpointEnabled, setBreakpointHitCount, disabledBreakpointLines and breakpointRows. The Alt+N comment goes up to 8, and the new dock is tabbed with the stack dock. I still need to look at how the pane maps its rows back to view lines.

Tests should pin down several things. Disabling from the dock turns the dot hollow. disabledBreakpointLines returns just that line, while breakpointLines still returns both lines. A hit count that is not a number is refused with a message. Continuing skips the disabled breakpoint and stops on the counted hit. After the run the disabled marker is still in place. On the controller side, the disabled state and the hit counts should stay with their lines when a line is inserted above them.